The closed-stream release test can be flaky. It sees the deleted stream appear in the record and then checks the result at once, but the release that deleted it may still be running on the service thread. The test should only check after that work has fully finished.

Right now the test polls deleted_streams() until it is non-empty or a 10000 ms deadline passes, then asserts on the snapshot. The stream gets deleted from inside a service-thread pass, and that pass can still be doing more release work when the test wakes up. So the assertions on the deleted entry's size and source can race the thread that is still mid-release. The printer test in another file has the same kind of race after its flush.

I don't want a fixed sleep, because it is both slow and unreliable. I'll use the shared helper wait_for_service_pass from the test support's app_session header. It waits for refresh_count to rise by two, since a frame is built on every second pass. That means the pass in progress, plus one more, has completed. The helper returns false on timeout, so I wrap it in ASSERT_TRUE and a stuck service thread fails loudly. After that, the test should still pin down that exactly one stream was deleted and that it has the expected source.